When the converter imports a comma file into a new logbook, or writes QSOs into a target logbook, the records are stored as they came: LoTW flags may be blank and a record may not end with CR LF. The next time Win-ZOL* opens that logbook, the load finds records to repair. It rewrites them and leaves a .BAK behind. A freshly made logbook should open with nothing to repair and no .BAK. Records kept aside in ERROR.LOG should still be written exactly as they were found.

The load already knows what a proper record looks like. repairRecord, which is file-local in the anonymous namespace, checks three things. The record end must be CR LF, and write() puts that back. repairLotw sets the LoTW sent and received flags from the QSL letters. ENTITY_RENAMES maps an old DXCC prefix key, trimmed of spaces, to its new one. The function returns true when anything changed. On the other side, TargetLogbook::write puts the image in as it stands and only fixes the CR LF end. Anything else the load would repair stays in the file, so the first open rewrites the logbook.

I don't want a second copy of these rules in the converter, because it would drift from the load's. Instead I move repairRecord out of the anonymous namespace, declare it in the logbook header, and let TargetLogbook::write call it on a copy. If it reports a change, write stores the rewritten record. If not, it stores the original image unchanged. The cheap needsRepair check, which works on the image, stays private to the load.

CLEANLOG's ERROR.LOG must not be repaired, because those records are kept aside as evidence of what was wrong. It therefore needs a separate writeAsFound that only adds the CR LF. Both writers share one put that bumps written_.

A test should import a comma file where one line has QSL letter "L" and one has none. The LoTW flags should read "NY" and "NN". Opening the logbook with SETLOGBOOK should then leave the file byte-identical, create no NEW.BAK, and report no errors.